The UI tests inject statement failures by casting the host's data service to the SQLite implementation. They only work when the database is SQLite, so they cannot run against any other backend. Failure injection and host setup should work whatever backend the tests are configured for.

Right now this test reaches the hook through a fixture helper, Sqlite(), which dynamic_casts host->Db() to host::SqliteDataService, and the test calls SetStatementHook on it. That is the whole reason the fixtures include the SQLite header. The cast throws std::bad_cast on any other data service, so "a store that fails" can only be exercised on SQLite. Fixtures also open the host with raw HostOptions rather than a backend chosen for the test run.

I'll route injection through a backend-neutral test-support call that takes the data service, zelk::testing::SetStatementHook(*host->Db(), hook). I'll have fixtures open hosts through a helper that applies the configured test backend, and drop the Sqlite() helper. The same swap applies in the search test, and the fault-cause text should come from a shared helper so it matches per backend. What the test asserts stays the same. The control still closes, the hook is cleared before the assertions, and the first message starts with "Unable to save default settings: ".